The CSV reader tests and the chunked CSV tests each carry their own copy of a helper that feeds a text through a pipe from a writer thread. Each copy has its own SIGPIPE handling and its own way of naming the pipe ("/dev/fd/N" in one, "/proc/self/fd/N" in the other). Both have to be passed a callback. I want a single shared way for tests to read a text through a pipe that arrives in pieces of a chosen size. Tests should read it like any other path, so the two test files stop drifting apart and the pipe cases read plainly.

In the reader tests, `read_through_pipe` opens a pipe and starts a thread that blocks SIGPIPE and writes `text` in slices of `piece` bytes, retrying short writes and giving up on the first failed write. It then calls the caller's lambda with "/dev/fd/N", closes the read end and joins the writer. The chunk tests have `through_pipe`, which does nearly the same thing with `Fd` and `write_all` but always writes the whole text in one go and names the pipe "/proc/self/fd/N". Both helpers work, but the logic is duplicated and subtly different, and the callback style puts the assertions inside nested lambdas.

I'll move this into the shared test support header as a `testing::FedPipe` RAII object. Its constructor opens the pipe, keeps the read end in an `Fd`, and starts the writer thread. The thread blocks SIGPIPE, writes the text with `write_all` in pieces of at most `piece` bytes (npos by default, so one write), stops on the first failure, and closes its end. `path()` gives "/dev/fd/N". The destructor first resets the read end and then joins. That order matters: a reader that stops early must not leave the writer blocked on a full pipe. Closing the read end makes the next write fail with EPIPE instead of a signal. I'm choosing an object over another callback helper because the tests can then assert at top level with `ASSERT_EQ` and `EXPECT_EQ` and stream their messages normally. The thread owns a moved copy of the text, so nothing dangles. Copying must be deleted, since a copy would double-close and double-join.

Some edge cases. An empty text writes nothing and closes straight away. `piece` has to be 1 or more, otherwise the loop never moves forward. I'll document that rather than check it. A `piece` of npos makes `substr` take the rest, and `at += piece` takes `at` from 0 to npos, which is not below the size, and ends the loop. An `ASSERT_*` failure returns from the test body early, but the destructor still runs, so there is no leaked thread. One thing to check: `write_all` must return false on failure rather than throw, because the loop relies on that.

Afterwards both test files drop their local helpers and their now-unused includes (signal, unistd, thread, and in the chunk tests also fcntl, pthread and fd). The header picks up pthread, signal, thread, stdexcept, cstddef and `base/fd.h`. The existing pipe cases already pin the behaviour down: rounds across buffer sizes with piece sizes from 1 to 4, the long record's scanned-bytes bound through a pipe, and chunked reading through a pipe with 2 and 4 threads. They should pass unchanged, and early-stopping readers must finish without hanging.